The broker-fault tests keep a helper of their own: a listening socket that accepts TCP connections but never answers, standing in for a broker host that has gone silent. Other test suites that use the shared test helpers probably want the same hung-broker scenario. The helper should live with the other shared test utilities so any test can use it. Its behaviour must stay the same.

Today the silent listener is defined inside the broker-fault test file, next to the BrokerGoneForGood parameterised test. It opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to loopback on the given port and listens with a backlog of 16, but it never calls accept, so the kernel completes connects that then hang. Ok() reports whether both bind and listen succeeded, and the destructor closes the descriptor. I am moving the class unchanged into the shared header, which already holds the child-process, publisher, log and metrics helpers. Keeping it local would mean copying it into any other test that needs it.

The socket headers move with it. arpa/inet.h, netinet/in.h and sys/socket.h go into the header. The test file drops those includes along with unistd.h, which the header already includes. I still need to check that nothing else in that test file depended on those includes directly. While I am there, I am giving TGoneCase a PrintTo so gtest prints each case's parameter as its name and not raw bytes. The existing silent and killed cases of BrokerGoneForGood should behave exactly as before, and they serve as the test.